Error messages leaving the wasm runtime can quote text a module or the service chose, such as abort texts, trap reports or arguments, and nothing bounds how long they get or makes them valid UTF-8. Such text should be cut to a fixed length on a character boundary, with a note of its full length, so a message stays short and readable. That cutting logic currently exists only in the session code and should be reusable from the utf8 helpers.

Today `clip_remote_text` in the session code holds the only cutting logic. At most `kRemoteTextLimit` bytes it returns the text as is. Beyond that it backs up over continuation bytes so no character is split, then appends "... (N bytes in all)" with N being text.size(). The opawasm errors need the same thing, but with a twist. They want to repair only a prefix of the raw text, so the clipped text is no longer the whole text and the reported N has to come from the caller. So I'm moving the logic into the utf8 header as `clip(text, limit, full_size)`, with full_size defaulting to npos, meaning "use text.size()". `clip_remote_text` then becomes a one-line call, and its output stays what it was.

`clip` doesn't repair anything, so ill-formed bytes pass through untouched. Callers that need valid output repair before clipping. Tests should pin down several cases: text exactly at the limit, a two-byte sequence straddling the cut, a three-byte euro sign, raw 0xFF bytes kept as they are, empty input, and an explicit full_size overriding the length.